When the updater starts automatically with "/AUTO" and finds new messages, it opens the messages window. That takes the focus away from whatever the user is doing at login or during work. It also checks even when the connection is metered. An automatic run should instead tell of new messages through a desktop notification and open the window only if the user asks for it there. It should skip the check on a metered connection unless the user or administrator allows it, so that background runs stay unobtrusive and cheap.

Today main builds the main window, settings and messages companions, and single-run listener, but it gives the main window nothing from the desktop. So in ShowMessages an automatic run with a display goes straight to m_messages->ShowFeed, and SilentCheck checks unless automatic checks are backing off. The main window now has setNotifier and setConnectionCost. Without them it behaves as "/SILENT", so the wiring in main decides everything. I create a NetworkManagerConnectionCost on the stack and a DesktopNotification on the session bus. The notification is held in a unique_ptr because it only makes sense for an automatic run that has a display. It would be pointless without one, and creating it unconditionally would touch the session bus on headless runs too. Both objects live in main's scope, alongside mainWindow, until the event loop ends, so the raw pointers the window keeps stay valid.

The connection cost is passed for any AutoRun, display or not, since the metered check belongs to SilentCheck and not to showing anything. The notification waits for an answer, and a real user may take a while, so the limit is an hour. Tests cannot wait that long, so PELK_NOTIFICATION_WAIT_MS shortens it. Only a positive integer counts; zero, a negative value or garbage falls back to the hour, which keeps a typo from making the wait instant.

Tests should pin down several cases. An automatic run with a display and a short wait leaves the messages window unopened when the notification is dismissed or times out. A missing notification service falls back to the log line. A non-automatic run still opens the window as before. A metered connection skips with the txtMeteredSkipped line unless ReadAutoCheckOnMetered allows it. How DesktopNotification reports a timeout still needs a look.